The end-to-end test harness can only run the program to completion: it writes all answers to a file, starts the program, and waits. That cannot exercise interruptions. We need tests that send SIGINT, SIGTERM or SIGHUP while the program waits at a question or is mid-flight, tests that run it under resource limits, and tests where standard input is a real terminal. The harness should let a test start the program, keep its input open, watch its output grow, signal it, and then collect the results. This lets us check that nothing already flown is lost.

Today run_program does everything in one go. It writes `input` to io_base plus ".in", forks, and in the child opens that file and the .out (or /dev/full) and .err files, changes into `wd`, dups them onto 0, 1 and 2, and execs. The parent then polls waitpid every millisecond until the deadline, kills with SIGKILL on timeout, reads the output files and removes all three. A test never gets a pid while the program is alive, and the program always sees end of input once the answers run out. Because of that, it is impossible to catch it blocked at "Turn time (s)? " and signal it there.

I will split run_program into start_program and wait_program and keep a small Child struct between them. It holds the pid, the kept write end of the stdin pipe, the three paths and the stdout_full flag. run_program then becomes start followed by wait, so its behaviour does not change for existing callers. With keep_stdin_open, start_program makes a pipe instead of the .in file. The child closes the write end and uses the read end as fd 0. The parent closes the read end and immediately feeds `input` through feed(), which loops on write until everything is taken and throws if a write returns zero or less. wait_program closes the kept descriptor after the child is reaped. Signal tests kill the process themselves, so the pipe never reaching end of file does not matter. feed is declared ahead because start_program calls it.

Tests also need a way to know when the program has reached a given point. wait_for_text rereads the whole file each millisecond and counts occurrences of a needle until it reaches `times` or the timeout passes. This is simple polling, which is fine for files this small. Scratch gets io_base() so a test can watch the .out file that run() uses, and start() for the keep-open case.

For resource limits, an optional std::function child_setup runs in the child after the dups and before execv. Running it there means limits or descriptor changes apply only to the program. run_with gains that hook and a timeout. It now falls back to default_options() when `args` is empty, which changes what an empty argument list means. I need to check the callers that currently pass an empty vector on purpose.

Terminal input cannot go through start_program's stdin handling directly. run_on_terminal therefore opens a pseudo terminal with posix_openpt, grantpt and unlockpt. It passes a child_setup that calls setsid and dups the slave onto fd 0, which overrides the empty .in file. It then types the input a line at a time. While waiting, it drains the master without blocking, so the echo cannot fill the terminal buffer and stall the program. The wait loop and file collection repeat wait_program's logic, because the master must be read inside that loop. The master is closed before collecting.

A test should check that after SIGINT, SIGTERM or SIGHUP at the third turn-time prompt, the exit code is 128 plus the signal and the process is not reported as signalled. Stderr should hold one line with "ascent: stopped by SIG". The data files and const_n.pas should match a clean two-flight reference, and out.txt should lack only the final "-1" echo. A mid-flight signal among sixty queued flights should leave every file starting with a reference of exactly the finished flights.